The clipboard command class and the main window's edit handlers still use PascalCase names like Copy, Cut, Paste, Delete and PasteAvailable. The rest of the Qt code uses lowerCamelCase. Rename them to that style so callers, tests and the helper program read consistently.

ClipboardCommands has Copy, Cut, Paste, Delete, PasteAvailable and Buffer as public methods. MainWindow reaches them through Cut1Click, Copy1Click and similar handlers, and its grid is StringGrid1, which has RefreshChannelGrid and CurrentChannel. These names don't fit Qt's lowerCamelCase, so I'll move everything to copy, cut, paste, pasteAvailable and buffer. Delete can't simply become delete because that's a C++ keyword, so I'll call it remove. On the window side the handler becomes deleteChannel, the grid calls become refresh and currentChannel, and the edit menu and sort dialog members get clearer names. The behaviour has to stay exactly as it is: copy emits clipboardWritten, cut emits both signals, paste emits channelsChanged only when PasteChannel succeeds, and remove deletes the single channel.

This is a pure rename, so every caller has to change with it: the header, MainWindow, the unit tests and the clipboard helper program used by the cross-process test. Menu or shortcut wiring that refers to the old handler names probably needs updating too, and I still need to check for it. The existing tests already cover the behaviour and just need the new names, so no new test is needed. If the build and the unchanged assertions pass, the rename is complete.